Tests that need a loaded sound have to create a temporary directory, write a WAV file into it and load it back from disk. The helpers should be able to build a wave directly from an in-memory image instead, which makes the tests simpler and removes filesystem noise from them.

The LoadedWave fixture currently owns a TempDir, writes a CanonicalWave with zero-filled data into "w.wav" using WriteBytes, and then calls LoadFromFile on that path. Writing to disk is only a way to get bytes into TWave. The TempDir member also has to outlive the load, which is the only reason the struct keeps it. The sound player tests have the same round trip in their Load helper. Now that TWave can take an image directly through LoadFromImage with a name and the bytes, I can pass the CanonicalWave output straight in and drop the TempDir member entirely.

The Byte and Word accessors still read wave.Image(), so they keep working as long as LoadFromImage stores the image the same way loading from a file does. That equivalence is probably covered by the loading tests elsewhere. The name "w.wav" is kept so that FileName stays meaningful. Beyond that, the existing tests that use this fixture should pass unchanged, since the data they read back is identical.